Multi-page document printouts, such as invoices, delivery notes and receipts, have two problems. The totals block can end up alone on the last page. A 45-line invoice, for example, puts only the totals, the amount in words and the signatures on page 3. The pages also carry no numbers. The fix should be that whenever a printout runs to two pages or more, every page ends with "Сторінка N з M" at the bottom. The last page should always hold at least the final line, under a repeated table head, together with the totals. One-page printouts stay unnumbered. Nothing may overlap or spill outside the printable area.

Today the banded report generator pulls data rows and paginates in the same loop. When the summary does not fit after the last detail, it simply starts a new page for it, so the totals can stand alone. Nothing reserves space for a page number either. In the report engine I am splitting generation in two. First all fitted bands are collected: page header, title, head, details, summary and footer. Then a separate Paginate pass places them. That lets me paginate twice when a report opts into numbered pages. The first pass runs at full height, and if it yields more than one page, I repaginate with an 18-unit strip taken off the height and write "Сторінка %1 з %2" into each page's number. Repaginating at reduced height can only keep or raise the page count, so a report that needed numbers still gets them. When the summary overflows, the last detail row moves to the next page along with it, but only if something else stays on its page and both fit on the next.

In this file I want a data-driven test over the document printouts that pins the user-visible outcome. The rows are invoice (TForm46) at 3, 45 and 60 lines, note (TForm48) at 45 lines and receipt (TForm44) at 30 lines. For each row I render a PDF and check the page count. A single page must contain no "Сторінка", and every page of a longer printout must end with "Сторінка p з n". On the last page I check for "n Детальn " and "Всього". With more than one page, "Сума" from the repeated head must come before the last detail. The 45-line invoice expects 3 pages, which is exactly the case that used to strand the totals.

I also check that no PDF words overlap and that none fall outside PrintableArea of the report's Setup. That covers the number strip itself and the shorter page height. The document forms probably need to override NumberedPages for any numbers to appear, so that still needs a look.